When the command line is wrong, brisvane-cli prints some usage errors as CLI11's raw English text and others as hard-coded English, such as "unknown command '…'". The rest of the tool speaks Japanese. Every usage error should be in that same Japanese wording and should name the offending option or word, so the messages read consistently.

Right now main catches CLI::ParseError and writes e.what() after the prefix, so the user gets whatever English sentence CLI11 produced. When words are left over and no command matched, main also builds "unknown command '…'" inline. UnexpectedWordsMessage in the shared CLI code returns English strings for an unknown option and for an unexpected argument. So the English comes from three separate places, and none of them matches the Japanese used elsewhere.

I'll put the wording in one new header, cli/UsageErrors.h. UsageErrorText takes the CLI::Error and maps it to Japanese by the error's kind. I'll avoid parsing CLI11's message strings, because they change between versions. Next to it go UnknownOptionText, UnexpectedArgumentText and UnknownCommandText, so main and UnexpectedWordsMessage both draw on the same strings. The CLI::Success path stays on app.exit, and the exit code stays kExitUsage. Tests should check each error kind, including any kind the mapping does not cover, which probably needs some fallback, and check that the text names the option.